The RPN request dialog gives no way to switch on a parallel test run, or to keep the JSON files that are exchanged with Revenue. Users who need either option have to change the company's ROS settings somewhere else and then come back to the dialog. The dialog should show both options as ticks next to the action buttons. Each tick should start from the company's current setting, take effect for the request straight away, and save the choice back to the company's ROS options so it is kept.

Today the dialog builds a button row holding btnIndividRPNS, btnNewEmployees and btnSubmit, followed by a stretch. prepare() calls controller_.init() and then fills the employee and result grids. Nothing in the dialog touches the parallel-test or save-JSON behaviour, so the controller runs with whatever those values already hold. I am adding two checkboxes after the stretch, so they sit at the right of the button row. I give them object names so they can be found by name, and I declare them as public members in the header, alongside the other widget pointers.

Both values matter in two places: the current request, and the persistent company ROS options. So each box's handler does two things. It calls controller_.setParallelTest or controller_.setSaveJson, and it calls WriteRosOption, from revenue/ros_utils.h, with 1 or 0. The keys are "PIT3Data" for parallel test and "SaveJson" for saving JSON. The first key name is odd, but I am told it is the key the company options already use, and I should check it against how ros_utils reads it. I connect to clicked rather than toggled on purpose. prepare() calls setChecked on both boxes from controller_.parallelTest() and controller_.saveJson() after init(). That programmatic change does not emit clicked, so it cannot write the option straight back. The filling_ guard used for the employee model is not needed here. This relies on the controller loading these values in init(); I still need to confirm it does, and probably add the accessors and setters if they are missing.

A test should check three things. After prepare(), the boxes reflect the stored option values. Clicking a box updates the controller and writes the matching option key. Calling prepare() on its own never writes an option.